Calling dedup_ndjson from Python cannot be interrupted. Ctrl-C is ignored until the whole file is processed, and a FIFO with no writer or reader can hang the call forever. The call should stop promptly on a signal, raise KeyboardInterrupt rather than a RuntimeError, and keep the records already written.

Today the binding converts its arguments and then calls ndjson::dedup_ndjson while holding the interpreter lock. The C++ side returns either success or a plain string, and the binding turns that string into a RuntimeError. Nothing asks the interpreter whether a signal has arrived, so a SIGINT only gets handled after the call returns. On a stalled pipe it never returns at all. The dedup core is being given a stop check, and its error becomes a struct that either says it was stopped or carries the message text.

The binding holds the lock and runs on the thread where the handlers run, so I can pass a lambda that calls PyErr_CheckSignals and treats a nonzero result as "stop". When the result is stopped, the handler has already set the exception, so I return nullptr and leave it in place instead of overwriting it with a RuntimeError. Every other failure still raises a RuntimeError with the error's text. The comment about the lock also needs to explain this. A test should check that a stop at any ask leaves a complete prefix of the output and closes the files.